The animated GIF painter does not always play what the still-frame compositor renders, and it uses more memory than it needs. Items that hold no image, such as a trailing comment, can end a pass early or make a looping painter spin without showing anything. A frame with more than one graphic control block takes its disposal and delay from the last one, and reserved disposal codes are handled differently. The painter should show the same picture as the compositor after every frame, and its surfaces should count against the image's render cache budget.

Today the painter's constructor copies the target area, or the paint buffer, into a temporary image and then draws that into `backup_`. When the transparent option is set and any frame restores to background, it keeps a full copy in `backgroundBuffer_`. If any frame restores to previous, it also allocates `frameBuffer_`, and `PaintFrame` copies the whole backup into it before every such frame. That is up to three screen-sized images per painter. Nothing outside the painter knows about them, so the render cache can fill the image's budget as if they were not there.

The playback loop treats the item at `activeImage_` as a frame without skipping items that hold no image. If that item is `Empty()` it breaks out of the frame loop, and a looping painter starts the next pass at the same point. A GIF ending in a comment block, or one whose loop point lands on such an item, either stops early or spins. The extension loop also overwrites `disposal` and `storedDelay` for every control extension it meets, so the last one wins. `PaintFrame` returns early for disposals above `dmPrevious` and draws nothing. I want the painter to make the same choices as the compositor: skip items without an image by asking `image_->NextFrame`, apply only the frame's first control block through `GraphicControlExtension()`, and map disposal codes through `DisposalAsPlayed`, both here and when the constructor decides whether background restoring is used. Once reserved codes are mapped, the early return for them goes. If a handler jumps straight to an empty item, it is skipped with `continue`.

A whole pass can then show nothing at all. I track that with a `shown` flag. When a pass ends without painting and the painter is not stopped, another pass would only spin. A threaded painter waits on `waitCv_` until it is stopped, which keeps its last picture. A painter running inside Draw simply ends.

For memory, I draw the source straight into `backup_`, which I create with `GifPicture`, so no intermediate copy is made. For restore-to-previous I save only the frame's own area of the backup: the whole rect when tiling, otherwise `frame.ScaleRect(whole)` clipped to the surface. I draw the frame, show it, and paint the saved area back in Source mode. This removes `frameBuffer_` entirely, and the one surface is what gets shown. For the background copy, I scan the backup first. If every pixel equals the first one, I store that colour in `plainBackground_` and skip the copy. `RestoreBackground` then fills with that colour when the transparent option is set. The first pixel is read only if the backup is not null.

The painter adds the byte size of `backup_` plus `backgroundBuffer_` to the shared counter returned by `SurfaceBytes()` and subtracts the same amount in the destructor, after `Join`. The animated image's `RenderCacheBudget` subtracts that count from its budget. The painter now calls `PrepareDrawing` instead of `GetBitmap`/`HasMask` before the wait, so the dithered and cached rendering work is done before the frame's time comes.

A test should play GIFs threaded onto a transparent target, capture the picture after each frame, and compare frame by frame against `RenderAnimationFrames`, with fully transparent pixels counting as equal. The cases worth covering are trailing comment items, repeated control blocks, reserved disposals, restore-to-previous with the surface kept intact, and plain versus varied backgrounds under transparency. It should also check that a loop with no drawable frames waits rather than spins and still stops cleanly.